The launch script code, along with JVM verification and the JVM search, reaches into global launcher state. That state covers the launcher file name, its embedded files, and the user's -qf:javahome setting. Because of this, a launch script or JVM search can only be built for the one launcher that is running, and tests cannot give it a different launcher file. The launcher file should be supplied by whoever creates these objects. Everything else should behave as before: companion files, %LAUNCHER_FILE%(), class path archives, the working directory and the verify class.

Today LaunchScript calls Launcher::getLauncherFileName() in three places. It uses it to pick the command's working directory in execute, to stat the file's owner in launcherOwner, and to build companion file names. JVMFiles takes its verify class from Launcher::inputFiles() and its user Java home from Launcher::userJavaHome(). All three are process-wide, so these classes are tied to the single running launcher. That is the whole problem: the code is coupled to a global and cannot be built for any other launcher file.

I'll give each LaunchScript constructor a const EmbeddedFiles& and store it as a reference member. It is not owned and must outlive the script, so the header needs to state that. The embedded files object already knows its own file name and its entries, so a single handle covers the path, the companion files and the class path archives. companionFileName stays static and takes the launcher path explicitly. It keeps returning empty when there is no launcher file, so readCompanionLines still returns no lines in that case. launcherOwner takes the path as a parameter, and a failed stat still falls back to root.

JVMFile has to carry the same reference, because verification runs as a launch script. JVMFiles takes it in its constructor for writeVerifyClass. search gets the user Java home as an argument, and an empty string means none. Every caller that constructs these objects will need updating and still needs a look. A test should build a LaunchScript around an EmbeddedFiles with a chosen path and check three things. First, %LAUNCHER_FILE%() yields that path. Second, companion files resolve next to it. Third, the command runs in that file's directory. An empty launcher path should produce no companion lines.